Exported PDFs from the command-line export come out without the text of text boxes and table cells, because the export has no font files to embed. The command-line export should embed the bundled fonts from the program's embedded content store, the same way the job-based export does.

Right now runExport reads the working PDF and calls exporting::exportDocument with only the input bytes and the request. The export now draws text boxes and table cells with a DocumentFonts object. That object reads font files through a FontFileReader supplied in the new ExportInputs struct. With a default-constructed ExportInputs, fontFiles is empty. This call therefore gives the font code no way to find the files. I'm not sure how drawTextBoxes and drawTables handle that, whether they warn, skip or throw, so I still need to check.

The fix is to pass {.fontFiles = exporting::fontFilesFromStore(assets::embeddedStore())} and include assets/embedded_store.h, matching the other runExport. That one also forwards its request blobs. This path has no blobs, so I leave that field defaulted. I could make the store the default inside exportDocument. But the header says programs supply their embedded content store, which keeps the core export independent of assets. A test should pin down that a CLI export with a text box embeds a font and produces no missing-font warning.